A live source has no time-delay buffer that an operator can switch on and off without cutting its consumers. The current header comment imagines a second hub, fed from the ring file, that is handed to consumers while the delay is on. Swapping hubs under a running consumer risks a gap or jump, and it gives no way to keep a preview on real time while the output runs delayed. What is wanted is one hub that can serve both a real-time and a delayed picture and sound, with clean switching either way.

Today ProducerHub::deliver takes a kind and a sample, feeds every video sample to the caption decoder, and pushes the sample to every consumer in the snapshot. There is only one stream. The delay idea in the header comment would mean a second hub, and consumers would have to detach from one hub and attach to another when the delay toggles. That would likely rebuild their pipelines and break continuity. It also can't express "previews follow real time while programme is delayed".

So I keep one hub and tag each delivery with a Feed: RealTime or Delayed. RealTime is the default, so the player and other existing callers don't change. Routing is two atomics, delayed_ and previewRealTime_, set by setDelayRouting from any thread. deliver reads both once per call. A consumer takes the delayed feed when the delay is on, unless it is a preview and previews are set to follow real time. It receives a sample only when that matches the sample's feed. This needs a consumer->isPreview() accessor on ConsumerCore.

Captions should decode only from the real-time feed, so a delayed copy doesn't feed the same captions twice. In setDelayRouting I store previewRealTime_ before delayed_. Because the two stores are separate, a deliver call running alongside may still see a mixed pair of values for one sample. That does no harm, because the delay buffer stamps both feeds with present-moment timestamps, so a switch shows no gap.

The live source then routes every sample through a DelayBuffer that passes real time on when the delay is off. Tests should cover:
- the routing truth table (delay off, delay on, delay on with preview real time, for preview and non-preview consumers);
- captions fed only from real time;
- continuous timestamps across a switch.